When a MIDI message handler throws during dispatch, the failure is swallowed without a trace. Dispatch of later messages correctly carries on, but nobody can tell that a message failed or why. Failures should be reported to stderr, naming the offending message and the error text when available.

Right now `MidiDispatcher::deliverOldest` calls `handler_(entry.message)` inside a try block with a bare `catch (...)`. That catch exists so one bad message does not stop the ones after it, and I want to keep that. The trouble is that it records nothing, so a misbehaving handler just loses messages silently. I'll split the catch in two. A `const std::exception&` clause prints the message and `e.what()`. A trailing `catch (...)` still takes anything else and prints the message alone. Both write to stderr with `std::fprintf` and a "Sonarello:" prefix, and that needs `<cstdio>` and `<exception>`. I'm not using a logging framework or rethrowing, because the whole point of this code is to keep dispatching.

I'll mask the message with `& 0xFFFFFF` and print it as six hex digits, which shows the status and data bytes. That assumes the message is packed into an integer type that `%06X` fits. I should check the type of `entry.message`, since a wider or signed type needs a cast to match the format. A test should throw both a `std::runtime_error` and a non-exception value from the handler, then confirm that the following messages still get delivered and `deliverOldest` still returns true.